A frame's GPU read-back can hang. If the answer for a presented frame's slot never comes, the bridge's bounded wait should end after 5 s with its time-out message, "the GPU stopped answering". Nothing should be published and the frame should stay in flight. When that slot is next needed, the bridge should wait for it once more, then give the stuck buffers up and use new ones. If the old answer arrives late, it must not publish the stale frame. It must also not land in memory the bridge no longer owns.

The waits file already checks that every wait ends after five seconds and that late answers land in memory still owned by the bridge. Presentation has no such case. A present that reads a frame back through a two-slot ring is a wait whose failure lasts beyond the call. The slot is still in flight when the next frame wants it, and its late answer can come at any later poll. I need to look at how the bridge reuses a slot's read-back and time buffers today. If it maps the same buffers again, a stuck map would probably block every later frame in that slot, or the late answer would publish the first frame's pixels.

The fix I want is this. The next frame in the stuck slot waits once more, bounded like the rest. The bridge then abandons that slot's read-back and time buffers and creates fresh ones. It does not destroy the old buffers, because their late callbacks still need somewhere valid to land, and it ignores those answers. Reusing the old buffers would tie the new frame to an answer that may never come.

The test double now has a slow GPU mode, where mappings answer only after their submission completes, and the fixture now records published frames. The test enables slow_gpu and silences BufferMapAsync. It records a pass of 0xFF000001 and presents. It expects at least 5000 ms, the time-out message, nothing published, and a frame still pending. It then presents the other slot. Next it records a pass of 0xFF000003 into the stuck slot and presents again. That should wait at least 5000 ms once more and create exactly two new buffers. After release_held and gpu_poll_frames, exactly two frames should be published. The second should start with 3, not the stuck frame's 1, and nothing should remain pending. The header comment also needs updating, since the cases are no longer four and the message is the time-out text.